A page call to the central server (a login followed by the call itself) is bounded only per exchange. A server that answers each exchange just inside the exchange time-out can stretch one page call far past what the front proxy tolerates. A server can also send an answer of any size, and the client will try to read all of it. I want the client to do two things. It should take an overall deadline that no exchange of a page call may pass, and it should cap how large one server answer may be, with a sensible default. The gateway should then show its "not reachable" page for an answer that is too large.

Right now RunExchange, HoldConnection and ReleaseConnection each build a TExchangeDeadline from FExchangeTimeout alone. When the time-out is positive, the channel gets a deadline of now plus that many milliseconds, and the deadline is cleared when the scope ends. Every exchange gets a fresh window. A page call that does a login and then a call can therefore take several full windows. Nothing limits the total. On the read side, the reader from CreateReader reads whatever the server announces, and there is no upper bound.

For the total, I'll give the client an optional overall deadline. TExchangeDeadline then uses the earlier of the per-exchange time-out and that overall moment. It is active when either one is set. When only the overall deadline is set, it starts from TSteadyTime::max() and takes the min, so that case works with no special branch. Another option is to shrink FExchangeTimeout as the call goes on. That would mutate a setting that callers read back through ExchangeTimeout(), and on a pooled client it would leak into later calls. A separate deadline that gets cleared is cleaner.

Sessions are pooled and a client may be touched from more than one thread, so the deadline should be atomic like FExchangeTimeout. std::optional<time_point> isn't a good fit for std::atomic. I'll store steady_clock ticks since the epoch in an std::atomic<int64_t>, with 0 meaning none. The edge case is a real time point whose tick count is 0 or negative. SetDeadline clamps to at least 1 so a set deadline never reads back as "none". A clamped deadline that early is already past anyway, so the exchange simply times out. Deadline() rebuilds the time point from the ticks, and ClearDeadline stores 0. The gateway side will set the deadline for the length of a page call with an RAII guard and clear it afterwards, because the pooled session serves later calls.

For the size cap, RunExchange calls SetReadLimit(FMaxResponseSize) on the reader before handing it to the exchange. The header adds FMaxResponseSize as an atomic with a default constant, plus a getter and setter. Per the header comment, a larger answer fails with EHalvernReadLimitError before it is read. The gateway catches that exception next to the writer and socket errors and maps it to ieNotReachable with the no-connection page. I still need to confirm that THalvernReader actually has SetReadLimit and throws that exception, and whether 0 or a negative value means "unlimited" there. The lock, writer and reader ordering stays as it is.

The header also needs <chrono> and the optional-returning Deadline() declaration. This file needs <algorithm> for std::min/std::max and <optional>. Login goes through DoLogin. I should check that it also routes through RunExchange, or it escapes both the overall deadline and the read limit.

Tests should pin down four things. First, with an overall deadline earlier than now plus the time-out, a stalling server ends the exchange at the overall deadline. Second, with only an overall deadline and a time-out of 0, the channel still gets a deadline. Third, after ClearDeadline, exchanges go back to the plain per-exchange time-out. Fourth, an answer one byte over MaxResponseSize raises EHalvernReadLimitError while one at the limit is read, and the gateway turns that error into the 503 "not reachable" page.